The management action names (Thinning, Clearcut, Planting) are typed out as literal strings in several places in the forest UI: the action list in the grid's drop-down, the list rebuilt when the management type changes, the planting row, the table display, and the checks that decide which cells may be edited. The text-to-type mapping and its reverse live privately in one source file. One spelling change or translation in one spot quietly breaks the others. Every part of the UI should take the action names and their mapping from one shared source, with no change in behaviour.

Right now the management grid code has two private helpers. ActionTypeOf turns cell text into a standsim action code: empty text gives ACT_NONE, "Clearcut" and "Planting" give their codes, and any other text falls through to ACT_THINNING. ActionText goes the other way, with a default of "Unknown". But most of the file does not use them. StringGridManagementSelectCell compares the raw cell text with "Planting" and "Clearcut" and checks isEmpty() to block the removal columns. ComboBox1Change compares the combo text directly. SetManPlant writes the literal "Planting". Outside this file, the page builder fills ComboBox1 with three literals and sets its edit text to "Thinning", and RadioGroupManTypeClick refills it with two or three literals depending on whether the stand is natural.

So the spellings live in at least five places. Any rename, or any attempt to translate the labels, has to hit all of them, and a miss fails quietly. A misspelled planting row would no longer lock its percentage at 100. Worse, it would fall through ActionTypeOf as a thinning.

The helpers cannot just stay local, because the other UI files need the same names and cannot reach a function with internal linkage in this file. I'll move the mapping into a small data-layer header with two functions: ActionName, which turns a type into its display text, and ActionOfName, which turns text into a type. ActionTypeOf stays as a thin wrapper that converts the QString with toStdString() and calls ActionOfName, so the call sites here keep reading naturally. DisplayManActions switches from ActionText to ActionName. Its results go straight into QString variables and into addItems lists in the other files, so ActionName has to yield something that converts to QString cleanly. I need to check that.

The more important decision is to compare action codes rather than strings in the selection and change handlers. StringGridManagementSelectCell will compute the type once, then test it against ACT_NONE, ACT_PLANTING and ACT_CLEARCUT. ComboBox1Change still writes the combo's text into the cell unchanged, then derives the type to choose between SetManPlant, forcing the percentage to "100", and filling in the removal defaults. Once everything is compared by type, the display text can change freely.

That swap only keeps behaviour if ActionOfName matches the old mapping exactly. Empty text must give ACT_NONE, because the removal-column guard now depends on that instead of isEmpty(). If empty text came back as thinning, clicks on empty rows would open the removal lists. I also have to decide whether unrecognised text still becomes ACT_THINNING or something else, and keep the choice deliberate. ActionName's result for a code it does not know (the old default was "Unknown") matters less, since DisplayManActions skips negative types, but it should still be defined. The other files also need the new include, and the standsim action constants must be visible there. That is probably already true through their existing headers, but I should confirm.

A test of the shared mapping should pin down that each of ACT_THINNING, ACT_CLEARCUT and ACT_PLANTING survives a round trip through ActionName and ActionOfName, that empty text maps to ACT_NONE, what unknown text maps to, and what ActionName returns for an out-of-range code. At the UI level, it is worth checking that a planting or clearcut row still refuses edits to the percentage column, that a row with no action refuses the removal columns, and that the drop-down item texts still line up with what the grid parses back.